The digit-typing benchmarks each build their own list of digit key presses with an identical loop that cycles through 1 to 9. The two copies can drift apart, so the benchmarks might quietly stop measuring comparable input. I want both benchmarks to get their key sequence from one place, with no change to the keys produced or to what is measured, so that adding further digit-heavy benchmarks is easy and stays consistent.

Right now BM_TypeDigits and BM_TypeFractionDigits both fill a local std::vector<TCalculatorButton> before the timed loop. Each pushes cbtDigit0 + 1 + (I % 9) for I from 0 to Count, so the keys run 1 through 9 and never 0. The two loops are character-for-character the same. The only difference between the benchmarks is what happens inside the timed loop, for example the extra cbtPoint press in the fraction variant. The duplication is pure setup code, so it carries no measurement cost, but it is easy to get out of sync.

I'll pull the loop out into a small free function placed just above BM_TypeDigits. It takes a Count and returns the vector. I'll also have it reserve Count up front, since the size is known. Each benchmark then binds the result to a const local. Const fits because the keys are only iterated. Building the list stays outside the `for (auto _ : State)` loop, so timings shouldn't move.

I considered caching one static vector and sharing it. I decided against that: Count is computed per benchmark and may differ, and setup cost doesn't matter here. The edge cases carry over unchanged. A Count of 0 gives an empty vector, and the cast arithmetic stays the same, so it still depends on digit enums being contiguous after cbtDigit0. No test is needed beyond checking that both benchmarks still build and run, and that the key sequence they feed the core is the same 1 to 9 cycle as before.